When a report asks for its parameters and the run then undoes what its scripts changed, the value typed into the prompt is undone along with them. The next prompt starts again from the stored value, and the report never records what the user chose. A value the user types and confirms with OK should become the parameter's own value. The next prompt should start with it, the report should count as changed, and saving should keep it. A value a script sets during the run should still be undone, and a cancelled prompt should change nothing.

Today a run in the mode that restores the report afterwards (the `true` passed to `PrintToPages`) probably restores every parameter value, including the one the prompt wrote. The viewer test states this outright: the viewer keeps the report's state across a run, so the prompt starts from the stored value again. The likely cause is that the saved state is taken before the prompt opens, or that the restore covers parameters wholesale. Either way, the prompt's write-back and a script's assignment look the same when the state is put back.

Skipping the restore of parameters altogether is the obvious shortcut, and it is wrong. A `PreScript` that sets a hidden parameter would then leak into the next run and into a save, and every other change a script makes is undone. The line has to fall between the prompt and the scripts. Whatever the prompt accepted on OK counts as the report's own state, either by taking the snapshot after the prompt or by reapplying the prompted values after the restore; I still need to check which fits the run code better. Cancel must leave the values untouched and must not mark the report dirty. The designer test also wants the same value typed again to change nothing, so the dirty flag should only be set when a value actually differs.

To test this in isolation I am extending `TestPrompt`. It records in `seen` the first parameter's value as the prompt opens, and on OK it writes `typed` into that parameter when `typed` is not empty. The new test adds a prompted `Limit` of 10 and a hidden `Hidden` of "a" that the `PreScript` sets to "b". It then checks four things: the first prompt sees 10; after the run `Limit` is 20 and `Hidden` is back to "a"; the second prompt sees 20; a cancelled third run leaves 20 in place. The designer and viewer tests cover the dirty state and the saved `<Value>`.